A picture that takes too long to decode holds everything up. A HEIC built as a huge grid of tiles, or any other file that slips past the up-front size checks, keeps the decoder busy for as long as it likes. The show waits for it, other file work queues behind it, and closing the viewer while it runs does nothing until it finishes. Any decode that overruns its time should be refused at once with the usual refusal, and later work should not wait for it. The decode itself should stop soon after, and the viewer should close immediately.

Today the decoder already refuses what it can see will cost too much. It returns error 481 for an endless file made by resizing to a sparse gigabyte, and it refuses HEIC files whose stated size lies about the coded size. Those checks are made before decoding, from what the file declares. A HEIC grid of 60 by 60 tiles of a 512x512 image, stating 64x64, probably passes them and then decodes tile after tile. That is cost the checks cannot foresee. I want that grid in the corpus as an Expect::Refused sample, but I cannot count on one more up-front check for every such file.

So I want a deadline on the decode. The work is given a stop token and a fallback, the refusal with 481. When the time runs out, the task resolves with the fallback straight away. A thread cannot be killed, so the decode has to notice the stop itself. PictureDecoder::decode takes the stop as an option and gives up with 481 at its next read. The worker has to run the following work without waiting for the abandoned job. With a single thread, that probably means the runner must not stay tied to the overrun call. That needs a look in the worker.

The timing has to be deterministic in the test. I hold the decode before it reads with an atomic busy flag, so the 50 ms deadline surely passes first. The test then pins three things. The slow task's result is 481 while the work is still held. A second job on the same one-thread worker finishes while the first is still held. Once released, the decode reports 481, meaning it stopped at its first read rather than producing a picture.

The viewer side needs the same behaviour. I add a scenario in the fine test driver where the viewer is closed by its frame while the gate holds for a long PNG decode. It must report "left", gone and hidden, and not "held". The show's wait for the decode has to go through this cancellable path, so closing the viewer does not block on the decode.